Pipelined read-ahead of PostgreSQL queries falls short in three ways. A small early answer does not reach the client until the server has worked through the statements after it, so the client gains nothing from reading ahead. A server already gone when the statements are announced is passed over silently. A server that ends the session with a FATAL or PANIC error partway through the batch is not recognised as a lost connection. Answers should reach the client as soon as each is ready, and a lost server should be reported as lost, as it is for a single statement.

Today `Announce` checks that each statement is a single query, calls `EnsureConnected` and then `SendFrom`. If the connection cannot be made, it returns and nothing is reported, on the idea that the first statement will find the dead server on its own path. If sending fails, it calls `Forget` and does the same. `SendFrom` puts each statement into libpq's pipeline with one Sync at the end. The server holds output until its buffer fills or the Sync arrives. So the first statement's rows can sit on the server while the later statements run, which defeats the purpose of reading ahead.

For the delay, I don't want a Sync after each statement. The single Sync at the end goes with the savepoint wrapping when the caller's transaction is open, and splitting it would change how errors abort the batch. `PQsendFlushRequest` after each queued statement asks the server to flush its output without ending the pipeline segment. Each answer then leaves the server as soon as it is made. A failed flush request counts as a failed send, like a failed statement send, so the entry is not marked in flight.

For the lost server, `Announce` has to return whether the server was found gone, with the message, so that `dbReadAhead` can record it in `last_error_` and call `Lose(kFailed)`, the same path a failed statement takes. A send failure on a connection that is still good is a different case. It should stay quiet: `Forget`, return true, and let the statements run one by one. I'll use `IsBad` to tell the two apart. The header comment on `Announce` and the file's overview both need updating for the new signature and the flush request.

The FATAL case is less obvious. Outside a pipeline, libpq reads on to end of file after a FATAL, so the connection is marked bad and `CheckLost` reports it. In pipeline mode, `PQgetResult` stops at the statement's end, so `CheckLost` probably sees nothing yet. In `ReadNext` I'll note a FATAL or PANIC severity, reading the non-localised field so the check does not depend on the server's language. When one is seen, I'll poll the socket and call `PQconsumeInput` until `IsBad` becomes true. The wait is bounded: at most 50 rounds of up to 100 ms each. It also stops on a closed socket, a poll error, or a failed consume, so a server that never closes cannot hang the client.

Tests should check four things. First, with a quick first query followed by a slow one (for example `pg_sleep`), the first answer arrives without waiting for the second. Second, if the server is stopped before the announcement, the read-ahead call reports a lost connection. Third, if the backend is terminated partway through a batch, reading the next answer reports a lost connection rather than a plain error. Fourth, an ordinary non-fatal error inside the batch still leaves the connection usable.